The field reacts to a text change it did not type in two places: the change notification and the catch-up check for changes it missed. Each repeats the same reset-and-release steps. Both paths should share one reaction so they cannot drift apart.

Today textChanged first returns early while a key is under way or when the text matches the pending typed_ value. It then clears typed_, returns if running_ or putting_ is set, calls letGo() and clears inPlace_. noteUnseenChange returns early when the text equals seenText_. Otherwise it records the text and repeats the same sequence: it clears typed_, returns on running_ or putting_, calls letGo(), and probably ends the same way. Only the comment saying that the check's own changes and putText count once they finish sits in one copy. A fix to one path can easily miss the other.

I'll move the common tail into one private member, declared in the header next to noteUnseenChange. Each caller keeps its own guards in front: keyUnderWay_ and the typed_ comparison in one, seenText_ in the other. Those guards differ on purpose, so they stay outside the shared part. Behaviour should not change. I still need to confirm that noteUnseenChange's lines after letGo() match textChanged's inPlace_ reset before I fold them together. A test should pin down that both paths clear typed_. It should also check that both skip letGo while a check runs or putText is under way, and that both release the field otherwise.